The settings readers treat a file that exists but holds no sections as if it were missing. An empty or foreign layout file makes LoadFile fail. An empty or unreadable MD.ini fails with the "file not found" code, so start-up is refused. An empty BuildInfo.ini fails the label load. Only a file that is really absent should fail. A file without the expected sections should read as empty values or defaults. For MD.ini that means a threshold of 0 and a 300-second wait. This keeps start-up working with a blank settings file and makes all the readers behave the same way.

Today ZQWimInfoReader::Open takes a last partition number. After it confirms the file exists, it goes through the PART sections from 1 up to that number. If none is present, it logs that the file holds no partition section and returns NV_E_FAIL. So an empty file, a binary one, or one with only a [General] section is rejected the same way as a missing file. A file cut off after a partition header already passes, because the section is there. The MD.ini and BuildInfo.ini readers probably carry a similar guard, since an empty file and garbage both currently give NV_E_FILE_NOT_EXIST for MD.ini. I still need to check their code.

The guard exists so that a broken layout is not read as a layout of empty partitions. The callers already refuse a layout whose sizes are 0 before they write anything, so that protection is duplicated. I could narrow the guard, for example by accepting only [General], but that keeps a special rule that differs from the other readers. I would rather have one rule everywhere: only a missing file fails. Open then returns S_OK once the file exists, and the nLastPart parameter goes away. Every call site of Open has to be updated, and I need to confirm that each caller really rejects zero partition sizes.

The edge cases come from what the reader picks up when sections are missing. An empty or binary layout should give a disk size of 0 and zero-size entries. A file with only [General] and Disk_Size=5 should still report 5. On a missing file the preset values, 123 and 456 in the test, must stay unchanged. For MD.ini, an empty or garbage file should give S_OK with the defaults of 0 and 300. A missing MD.ini should keep returning NV_E_FILE_NOT_EXIST and leave the fields untouched.

In the layout test, each case gets an expected disk size. The "empty", "binary" and "no partition section" cases now expect S_OK. For every successful case, entries 1 through 4 must have ullPartitionSize 0. The existing checks that nothing changes on failure stay as they are. The comment above the test should describe the new rule and note that callers refuse zero sizes. The MD.ini cases for empty and garbage files flip to S_OK with the default values.